Ctrl+C in the terminal that started the program currently kills it outright. The run is not stopped, saved or closed the way a logout or shutdown does it. Ctrl+C should end the session cleanly, like SIGTERM and SIGHUP. A program started under nohup must keep ignoring hangups.

Today `set_signals` installs the given action, with SA_RESTART and an empty mask, for SIGTERM and SIGHUP only. SIGINT keeps its default disposition, so Ctrl+C terminates the process without going through the session-end path. Adding SIGINT next to the other two is the obvious fix. I'd rather put the three signals in one table and loop over it than add a third copy of the `sigaction` call.

The catch is that installing a handler unconditionally overrides a disposition inherited as SIG_IGN. nohup relies on that inherited SIGHUP ignore. So before installing, I query each signal's current disposition and skip any that is already SIG_IGN. Since `set_signals` is probably also used to put the default back when `on_session_end` is cleared, the same skip means an ignored signal is also handed back as it came. The header comment needs updating to mention SIGINT and the nohup rule.

Tests should pin down several things. After catching, SIGHUP started ignored stays SIG_IGN. A raised SIGINT runs the handler once and marks the end as requested. Clearing the handler returns SIGINT to SIG_DFL and leaves SIGHUP at SIG_IGN. A process spawned with SIGHUP ignored shrugs off a hangup but exits with code 0 on SIGINT, after closing its project.